The menu tests are hard to read and keep up. Most of them declare a one-off struct table of cases and then append a "<< c.something" to every assertion just to say which case failed. Several behaviours are split across neighbouring tests for no good reason: the negative selection next to the wheel cases, the play button next to the other ways of starting a level, and the side panel opened by key and by touch. What each test claims is scattered through inline comments. I want the file shorter and table-driven, with every case still named when it fails and every behaviour still checked.

Today each table-driven menu test defines an anonymous struct and loops over it. Every EXPECT then has to carry something like "<< c.completed" or "<< c.how" so a failure says which row broke. That repetition makes up much of the file's bulk. The expectations themselves are small. Some facts live only in trailing comments: right and down turn the wheel toward level 1, the selected item rests at 48 degrees around (38, 476), and the ticker moves 0.3 a step. Others are failure messages on a single assertion.

I'll replace the structs with braced lists of std::tuple read through structured bindings, which needs <tuple>. Each tuple loop opens with one SCOPED_TRACE carrying the case's key values, so the assertions can drop their streamed context. Where a message says something a value can't, such as "down goes no further" or "released, the next press steps at once again", I keep it on that assertion. The prose moves into a comment above each test that states the behaviour. I considered parameterised gtest suites, but the cases share fixture state and are only a handful per test, so an inline tuple list stays closer to the existing shape. The first tuple fixes the element types, so later rows can use plain literals. That is why I write 12.0f, 540.0f and int{'Z'} in the first row.

Several tests merge cleanly.

- **Wheel test:** every case now also plants a score without a completion at level 5 and a completion flag in another column at level 7. The case with nothing completed starts from MenuLevel -1 instead of 1000, so the negative-selection test becomes one row. The other rows still start at 1000, so the over-range clamp is still covered.
- **Starting a level:** the play-button test becomes a fourth row. It is a touch at (650, 492) that must give ControlStyle 2, Level 1 and KeyLatch 1, so it now checks slightly more than before.
- **Focus and side panel:** the keyboard test and the touch test join into one. It closes the panel with 'V' and resets MenuFocus to the wheel before the touch half, so the touch path still starts from the state it used to.
- **Back key:** the panel case runs as a second RunInChild inside the quit test.
- **Drag test:** the two end-state branches fold into one EXPECT_TRUE with the resulting MenuLevel streamed.

For held keys I want Tap with a hold count, so Tap(key::kDown, 9) and Tap(key::kEscape, 3) replace the KeyDown, Step, KeyUp sequences. I need to check that the fixture's Tap accepts a count, and add it there if not. Before, the escape case did one extra Step after KeyUp, and I have to confirm that dropping it doesn't change what the child prints. The credits and pause tests also want a Records(kind) helper, which probably belongs on MenuTest rather than only on PauseTest.

The two score-filing tests, TheMenuFilesTheEndedRunsScore and FilingForALevelOutsideTheTableTouchesNothing, exercise LoadMenu's bookkeeping rather than the menu screen. I don't want to lose them. I'll check whether that filing is covered elsewhere before taking them out of this file. I also drop the direct EXPECT on TotalBestScore, because the drawn "Score:" text with 1000LL * INT_MAX already pins the no-overflow result.

A few edge cases need care.

- **Wheel rows:** LevelRecords is filled with zeros before planting the stray entries each time, so earlier rows don't leak completions into later ones.
- **Score-list loop:** the font height is written straight into ImageInfo at the fontInfo index on each pass, and the row with font height 0 must still show only the best score.
- **Seven-items test:** it becomes a pair loop using -32 * level for the scroll. That reproduces the old -320 and 0 exactly.

The tests should still fix the same facts:

- the last level offered and its label ("001", "002", "042", "Final");
- the hold-repeat schedule 0, 31, 50, 57, 61, 65, 69;
- the bounce at both ends with the selected angle between 30 and 60 degrees;
- ControlStyle 0, 1 or 2 by input;
- score-list headers from Top10 down to Highscore;
- Levels:3 and Score:1234 in the totals;
- seven or four wheel items plus the hub's three frames;
- a quit that leaves sound mode 2 saved, and an escape that only closes the panel.